The printing paths (single cheque, batch, preview, overflow check, endorsement) each take a format name and a database handle, so every page or measurement reads the stored format again. A batch of cheques repeats the same lookups once per page. The command line and the GUI can also each see a slightly different view of the format. Printing code should work from one already-loaded description of the print format. The caller loads it once and passes it in, and it is refreshed whenever the user saves, deletes or recalibrates a format. The batch and payment-list tests need to follow the new calling shape.

Today CheckPaymentList and PrintChequeBatch take a format name plus `t.db`. Inside, PrintChequeBatch builds an empty FormatDisplays and hands name, db and displays to DrawChequePage for every cheque. So each page goes back to the database. The other printing entry points follow the same pattern: PrintCheque, previewCheque, and FindOverflowingFields, which returns an optional list because the load itself can fail. I want one loaded print format to flow through instead. LoadPrintFormat reads it once, and the printing functions take a `const PrintFormat&`. With that, FindOverflowingFields can return a plain list, and PrintChequeBatch no longer needs the database or a throwaway displays object. It can also take its cheques by const reference.

I am not having each function load the format lazily inside, even though that would be the smaller edit. That keeps the repeated reads, and it lets two calls in one job disagree if the format changes between them. Loading at the caller also puts the failure in one spot. The CLI verbs return 1 when the load fails, before any printer or output file is touched. On the GUI side, MainWindow keeps a cached format. It reloads after save, save-as, delete, margin calibration, stub-width change and showing the format grid. printFormat() also reloads if the cached name no longer matches currentFormat, so a plain format switch is not missed. The preview then gets a callback that returns that pointer instead of a name and db.

In this test file I only update the call sites. They call `LoadPrintFormat(t.db, u"标准支票"_s).value()`, which would throw if the fixture format were missing, and that is acceptable in a test. The file needs the FormatStore header. The assertions stay as they are. Six rows come back from the payment list. The batch draws pages 1, 2 and 3 with two NewPage events. A surface that fails partway reports only page 1 and no End. Those must still hold, which shows that loading the format once changes nothing visible on the page.